Script and recording times in seconds are accepted up to about 292 years, the point where the nanosecond count ends. A script time near that limit, plus the start time of day and a tap's hold, overflows the clock. Such times should be rejected as invalid, so that every instant of a run stays well inside the clock's range.

Today parseSeconds caps the whole part at ten digits and relies on the nanosecond count reaching about 292 years. A value such as 9223372036.854775807 therefore parses as a legal instant. The caller then adds the starting time of day and a tap's hold to that instant, and the sum can overflow the int64. Checking every place that adds to an instant would spread the guard widely. I'd rather bound the input once, at a billion seconds (about 31 years). That leaves a large margin for those additions. The constant belongs in the header beside the declaration, so the fuzzer can use the same bound.

The check goes right after parseUnsigned, where seconds is still whole. A value of exactly a billion is still accepted. The fuzz harness should then require every script input and output to fall between zero and the bound plus kTapHoldNs. A bad-file test should pin this: one script line with exactly 1000000000 seconds, which is accepted, then a line with the overflowing value, which fails with the usual "is not a time in seconds" message on line 2.